The public API can only turn a polygon's bitmap relative to where it already sits, so there is no way to set its turn to a known angle on the plane. Callers also cannot ask how many of a group's polygons cut through each other, or whether the group's geometry may be turned right now. I want these three abilities in the public header, documented with exactly the behaviour callers can rely on, for example for editor tools.

The header already offers Kavrel_polygon_rotate_bitmap, which turns the bitmap by an angle about the middle of its coordinates. That angle is relative, and the result depends on the current placement, which may be skewed. An absolute setter needs a fixed reference, so I define the angle from the plane's level direction (world up crossed with the normal) toward its slope. The implementation then fits the gradients of the bitmap coordinates through the three points spanning the most area and hands the computed turn to rotate_bitmap. It rejects non-finite angles, polygons with fewer than 3 points, polygons with no area, and bitmaps not spread over the polygon. The header comment should say that 0 is the direction Kavrel_polygon_wrap_a_bitmap_fixed uses. A horizontal plane has no level direction and falls back to world x. The test uses a slanted quad with a skewed placement, measures the resulting x-gradient angle, and checks that it matches the request.

For the group, I declare a count of intersecting pairs. The comment must state that touching does not count, because faces of one solid meet along edges and corners. The implementation uses a small tolerance and compares only polygons in the same space. I also declare a query for whether rotation is enabled. Its comment ties it to editor worlds, and I still need to confirm how the implementation decides this.